The check that the banded scroll bar looks exactly like the desktop style's own bar is weaker than it seems. It only compares against Fusion. It also imitates high density by painting into an off-screen picture, which is not how a bar reaches the user. So a mismatch in another style, or one that only shows when a real screen is dense, could slip through. The check should compare the bars as they are actually shown on screen, cover at least one style besides Fusion, and still catch differences on a screen of twice the density.

Today `bandedBarLooksAsTheDesktopsBar` builds a Fusion style and a `platform::BandedScrollBarStyle` with the same key. For each data row it sizes a `QScrollBar`, sets its value and optionally presses the slider. It then loops over the ratios 1.0 and 2.0. For each ratio the local `paint` helper makes an ARGB32 premultiplied image of the bar's size times the ratio, sets that device pixel ratio, fills it transparent and calls `render`. The two images must be equal, and the desktop one must differ from a transparent blank.

The trouble is that an image with a device pixel ratio of 2 imitates density, but the widget itself still sits on the test's screen. Anything in the banded style that decides band sizes or boundaries from the widget's or screen's ratio sees 1 there, while the painter sees 2. That pairing never happens for a user. The test can pass while the real dense screen differs, and it can also fail for reasons that do not matter. The other gap is that the style key is hard-coded to Fusion. A style that lays out arrows, grooves or the pressed slider differently, such as Windows, is never compared.

I will make `paint` return `bar.grab().toImage()`. `grab` paints the widget at its own device pixel ratio, which is what the screen would show, so the explicit ratio parameter and the `QPainter` include go away. Density no longer belongs inside the test. Instead the suite runs this test a second time on a screen of twice the density. That is set up in the test registration or environment, probably through a scale factor, and I still need to check that the second run is actually registered and picks up the scaling. The file's header comment should say this instead of promising density coverage inside the test. Keeping the loop and adding `grab` beside it would be muddled, because `grab` cannot pick its ratio.

For the styles, I add a `style` column to the data. The existing six rows get "Fusion". Two new rows use "Windows": a vertical bar of 310 with the value at 500, unpressed, and a horizontal bar of 733 at 420, pressed. The test creates both the desktop style and the banded style from that key. `QVERIFY(desktop)` stays, so a platform build without the Windows style fails loudly rather than comparing nothing. The pressed path and the final `testing::release` work the same for every style.

The failure message still names the density, now read from `bar.devicePixelRatio()`, so a failure in the doubled run says so. The blank guard stays. The blank is built with the grabbed image's size and format and filled transparent, but I no longer set a ratio on it. Whether a grabbed image carries a ratio the blank should match is worth a look, so that the guard truly tests "painted something". One more edge case: `grab` includes whatever background the widget fills, so a blank comparison may already differ. The equality between the two styles is the real assertion.

The test should pin down pixel equality between the banded and desktop bars. It should cover both orientations, short and long lengths, slider positions at the start, middle and end, pressed and unpressed, and two styles. Each of these is checked at the density of the screen the suite runs on, with the second run covering twice the density.